The four display-mode switches are set by hand, one by one, in several places: the document's mode edits, the coverage start, the threshold contour, cell radius, and forgetting a survey. Nothing can read the current mode back from the switches. I want one shared way to set a mode, so that exactly one switch is on. I also want the mode readable from stored settings, with an unclear or empty combination reported as no mode.

Today DisplayMode sits in this constants header next to DisplayFlag, and its comment says each mode sets the four ints of DisplaySettings together. In practice every caller writes m_bCoveragePlotted, m_bShowContour, m_bMultiContours and m_bShowCellRadius itself. SetMultipleContours even uses its own on ? 1 : 0 logic. So the setting is copied in many places, and no code turns the switches back into a mode. I'll move the enum next to DisplaySettings and give the struct SetMode and a Mode() that returns std::optional. The enum then has to leave this header so it isn't defined twice. Any file that took DisplayMode from here probably still needs a look at its includes.

Mode() has to return nothing in two cases. One is when all switches are off, which happens after an AP is dropped. The other is when more than one is on, as in a damaged workspace. A test should set each mode and check that it reads back, with exactly one switch on. It should check that SetMultipleContours(false) falls back to Coverage, and cover the zero-switch and two-switch cases.